Card outcomes travel as bare integers: 0 for approved, 1, 5, 7, 8, 10, 12, 14 and so on. The same number means different things depending on the back-end. A 1 is "Can Not Open Temporary Request File" for the exchange files and "Declined" for the terminal. Tests and code compare against these magic numbers, so it is hard to tell which failure a check expects. Every card status should have a readable name, including the per-back-end ones, so callers and tests say "approved" or "settlement timed out" and not a number. The messages the cashier sees must not change.

Right now the card code hands status around as std::int16_t. Card_TypeFind returns 7 for an unknown card type, 8 when no tender is configured, and 0 on success. Outcome_Show and Credit_Card_Display_Response take the raw number. The display code tests status == 0 before appending the auth code, and for the terminal back-end it tests status == 1 before appending message_. card::StatusMessage maps a number plus a CardBackend to text. Exchange_Begin calls Outcome_Show(1) when the lock fails or a stale answer can't be cleared. The network settlement tests expect LastStatus() to be 0, 10, 2, 12 or 5. Nobody reading those can tell what is meant without digging through StatusMessage.

The root problem is that the meaning of a number depends on the back-end. Plain enumerators in a single enum would collide, because 1 would need two names. So I want a CardStatus type with named values for the statuses that mean the same thing everywhere: Approved, TimedOut, SecondCard, NoCardNumber, UnknownCardType, NoPaymentType, SettlementTimedOut and NotReached. Each back-end then gets its own namespace of named constants of that same type: card::FileStatus, card::TerminalStatus, card::GatewayStatus, and card::SettlementStatus for the settlement-start and acknowledged-error cases. The numbers can still coincide underneath, which keeps StatusMessage's per-back-end tables intact. Explicit construction like CardStatus{42} should still be possible so the "unknown error" fallback stays testable. I'll put it all in a new card/card_status.h so tests and payments code include one header.

Then I switch the signatures: Card_TypeFind, Outcome_Show, Credit_Card_Display_Response, StatusMessage and LastStatus all take or return CardStatus. The display checks become CardStatus::Approved and card::TerminalStatus::Declined. The two Outcome_Show(1) calls in Exchange_Begin become card::FileStatus::RequestNotWritten. The exchange write path needs to tell a failed write from a failed rename. A small helper mapping ExchangeFiles::Write::NotRenamed to RequestNotRenamed, and anything else to RequestNotWritten, keeps that decision in one place. Other places that produce statuses, such as the gateway, terminal exchange and settlement report, probably also compare against literals. They still need a look and a conversion.

Edge cases come from the shared numbers. An approved status under the exchange-files back-end shows "Unknown Credit Card Related Error", while the terminal shows "Successfully Processed ". NoPaymentType has a message for files but falls back to unknown for the gateway. NotReached is unknown on the terminal. Naming must not reroute any of these. Back-end Unknown still yields an empty message.

For tests, the settlement tests switch to named expectations, with the case struct's field typed CardStatus: Approved, NotStarted, NotReached, Failed, SettlementTimedOut. The terminal tests do the same for Declined and Cancelled. The existing StatusMessage test is rewritten with names. I'll also add a table test that walks every named status against the back-ends where its text differs and pins the exact cashier-visible string. That test catches any renumbering slip, because the numbers themselves vanish from the call sites.